The station settings file cannot say how the window should lay out its rows, and it cannot give the physical sockets of a station a human-readable name. Operators on the line want three things. They want to ask for one row per socket. They want the rows coloured by verdict. They want a [Sockets] section that maps each drive index to a label such as "A1" or "B 8". The label should then travel with each result. Every bad entry must still be refused with a message that names the file, the key and the value, as happens today for every other setting.

Right now the reader walks every key that QSettings reports. It looks each full "Section/Key" string up in the fixed KnownKeys map. Any key missing from that map is refused as an unknown key, so a misspelling cannot pass unnoticed. Each reader returns an optional reason, and the caller builds the message from the file name, the bracketed section, the key, the quoted value and that reason. Two Window flags fit this model directly. I am adding Window/RowPerSocket and Window/VerdictColours as ordinary entries that reuse ParseBool, and both refuse with "must be true or false". The test expects "yes" to be accepted, so ParseBool probably accepts it, but I should check that.

The [Sockets] section does not fit the fixed-key map, because its key names are the drive indices themselves. Listing 0 to kMaxSocketIndex as separate map entries would bloat the map and would duplicate one reader many times. I could also stop checking anything under "Sockets/". That would lose the check on the key itself, and a bad index or an empty label would be accepted without a word. Instead I am adding a second table, KnownSections. It is keyed by the section name, and its reader also receives the key's name within the section. The lookup loop tries the exact key first and falls back to the section. A key is unknown only when both lookups miss. The error message is built the same way in either case, so the file/key/value format stays the same.

The socket reader trims the key name and parses it as an integer. It refuses anything that fails to parse, is negative, or is above kMaxSocketIndex, with "is no drive index: the key must be 0 to N". It trims the label, refuses an empty label with "must name the socket", and refuses any label that contains a control character. The stored labels go into StationSettings::Sockets, a map from int to QString. That field and the two booleans have to be added to the settings struct. The socket name also needs to reach the results side. The record gains a socket column, marked as arriving in schema version 2. Older JSON records that lack it must still load with a null value, and the JSON reading code is being changed to allow that.

The tests should read a full file with both flags set and two sockets, one of them "B 8" with an inner space. They should check that the settings come back exactly as written. They should also pin the refusal messages: a non-boolean RowPerSocket, socket index 17, and an empty label, each one naming the section, key and quoted value.